The INI settings store on Unix loses or damages settings in several cases. A number that was stored as a typed value makes every later write fail its own read-back check, so nothing new is saved. A write as root hands the file to root. A write resets the file's mode. A chain of links is followed only one step. A killed write leaves scratch folders behind. A huge file is parsed at every start. A relative XDG_CONFIG_HOME is honoured although the XDG rule says to ignore it. Writes should keep the file's keys, mode and owner, and leave no litter behind.

Today `write` reads every key into a map of QVariants and adds the new value. `replaceWithCheckedCopy` then writes the map into a `QTemporaryDir` named `.settings-XXXXXX` beside the target, renames the result, reads it back and compares the two maps. The target is the file itself, or the `symLinkTarget()` of the file if the file is a link. If the comparison fails, nothing is committed. The comparison is the weak point. A number that QSettings read as a typed value is written back as plain text and then reads back as a string, so the two QVariant maps differ and every write is refused. Comparing as text fixes this: the two values are equal as strings. I also want the expected side to be what the fresh QSettings holds after `setValue`, not the map I built, so that whatever normalisation QSettings applies appears on both sides.

The scratch file also loses metadata. A new file in a private folder gets QSettings' default mode, and a write by root produces a file owned by root. I plan to make the scratch file with `QTemporaryFile` directly beside the target, under a prefix built from the target's name. While the handle is still open I `fchmod` it to the old file's mode. When there is no old file, I remove the scratch file so that QSettings creates it with its own mode. Before the final rename I `chown` it to the old owner and group. The `chown` fails for an ordinary user writing a file that another user owns, and that is fine: the file stays theirs. The read-back still happens under a second name, because under the first name QSettings could answer from its cache. I follow links in a loop, up to 40 steps, and replace only the final file, so every link in the chain stays as it is.

`QTemporaryDir` cleans up only when its destructor runs, so a killed process leaves its folder behind. With a fixed prefix, every write and every read can remove earlier scratch files while holding the store's lock. For that reason `read` now always tries `lockBeside`. Taken means it cleans up. Unusable still makes the store unusable for the run. CannotBeMade, as in a read-only folder, still lets the read go ahead.

Two guards change. `settingsEntry` stats through links and treats a regular file larger than `kMaxFileBytes` (4 MiB) the same as a FIFO: the store is unusable. Parsing such a file would take seconds and gigabytes, and no settings file of ours is that big. The old `AccessError` check also goes. QSettings may answer from what it read earlier in the run, so I ask the file itself with `QFile::open(ReadOnly)` and never overwrite a file that cannot be opened. When copying keys, I skip names that `contains()` rejects. Those come from damaged lines such as "Other//k" and read no value.

`defaultRoot` gets a check on non-Windows systems. A relative XDG_CONFIG_HOME falls back to `~/.config`, because Qt 6.4's `writableLocation` does not apply that rule. `QDir` moves out of the Unix-only includes for this.

The tests should pin down each of these:
- a typed integer followed by a later write, with both keys surviving
- the mode and, when run as root, the owner kept after a write; the unprivileged-run helpers probably make this possible
- a two-link chain where only the final file changes
- a FIFO and an oversized file both leaving reads empty and writes doing nothing
- an unreadable file left untouched
- stale `.name.new-` files removed by the next read
- a relative XDG_CONFIG_HOME giving `~/.config`